The employee pick query spells out by hand one long string for its contains-search over code, name, phone, address and mnemonic code. Each column repeats the same LIKE / CAST / ESCAPE fragment. The trading-unit and goods pickers do the same. The search should behave exactly as now, but the condition should be built the same way everywhere, so one column cannot drift from the others.

Today EmployeePickQuery appends one literal. It holds five conditions of the form "col LIKE CAST(:k AS VARCHAR(2100)) ESCAPE '\'", joined by a mix of lower-case "or" and upper-case "OR". The literal is split across lines in odd places, so a typo in one column's escape or cast would be hard to spot. SearchKeyParam already exists for the CAST part. I am adding a shared helper for "column LIKE param ESCAPE '\'" and another that ORs that condition over a list of columns. This query then becomes " AND (" plus the helper over EmpCode, EmpName, EmpPhone, EmpAddr and IMCode with param "k", plus ")". The binding of k to ContainsPattern(key) stays the same. So do the placeholder check and the ORDER BY.

SQL keywords are case-insensitive, so unifying the OR casing changes nothing about behaviour. A test should pin the generated SQL for a non-empty key: the five columns, in this order, each with the cast and the escape, inside one set of parentheses. It should also check that an empty key or the placeholder adds no condition.